`brevix2 --check` is meant to go before `systemctl reload`, but it gets several things wrong today. A running server makes it fail, though that is the normal case. Run in a directory with no drives.cfg, it only warns, when that is not a server directory at all. It says nothing when XDISK_CMD lacks %DRIVE% or %DISKNUM%. It misses node folders on a drive that holds no disc. As root it cannot check as the service user unless setpriv is installed.

Wanted: a running server is reported as ok and everything else is still checked. A missing drives.cfg is an error that says what to do. Both placeholders are warned about. The node folders are covered. `--check --user NAME` checks as that user.

Today `checkDriveMap` only warns when drives.cfg is absent ("no drive letter is mapped"), so an empty directory or a wrong working directory passes with exit status 0. That directory is simply not a server directory. I will make it a failure that names `platform::serverDirectory()` and says to write drives.cfg there, to see brevix2(8), or to name the directory with -C DIR. An empty directory should then give an ERROR line and status 1, and it must not create anything, such as the CTL tree. A test should list the directory afterwards and find it empty.

The lock handling is backwards for the way the tool is used. A held CTL\SERVER.LCK, whether held by our own running server or by smbd on another host, is what a healthy installation looks like while serving. It should print "ok a server is running in this directory: CTL\SERVER.LCK is locked by process …" and the check should carry on with the disc catalogue and everything else. Only a lock that cannot be probed, such as a directory in its place, stays a failure. The `--set` path keeps refusing in both cases. The shared helper in the test therefore needs the expected check status passed in. The running-server test should show two things: status 0, and that the rest is still checked (the "(D 3 DISC0003.DBF): 1 files" line). Deleting that catalogue file while the server runs should then make the status 1, so other failures still count.

For XDISK_CMD, a template without %DRIVE% or %DISKNUM% runs the same command for every disc, so the changer cannot know what to load. After reporting the template in `checkConfiguration`, I will warn once per missing placeholder. The match is literal, in upper case, because the placeholders are filled in exactly as written. Each warning ends with an example fix. These are warnings, so status stays 0. I will also have `checkAccess` test that the drive table and disc catalogue files can be opened when they exist.

Node answer directories are currently found only from COMPATH in waiting requests, spooled requests and outbox answers. A node that has not sent anything yet is invisible. Its folder, under a mapped drive that holds no disc, should be checked as well; node4 with mode 0500/0700 is the test case. Drives that map disc mounts, like D: here, must never be walked for node directories. Each directory should still be reported once, whatever case its COMPATH uses.

As root every directory is writable, so the writability check means nothing unless it runs as the service user. Until now the test needed setpriv and was skipped without it. I will add `--user NAME`, valid only with `--check`. It switches to that user, including its groups, before checking. An unknown name fails with status 1 and "there is no such user". `--user` with `--show` is a usage error and returns 2. The test runs the same assertions for `--check --user nobody` and, when setpriv exists, for the setpriv form too, using SCOPED_TRACE to tell the two runs apart.

I will also add the broken-setup cases to the table test: a removed drives.cfg, and each of the two placeholders missing, with the template set through `--set`. These pin down the exact message text and the status for each case.